When some of a user's mice or touchpads are set left-handed and others right-handed, tovik reads the layout as normal. It then does nothing for /R, so the devices stay different. Asking for either layout should make every device feel that layout, on X11, sway and KWin.

Today the MouseBackend seam has only Swapped() and SetSwapped(), and the header says SwitchOnce changes nothing when the wanted layout is the one the backend already had. The sway and KWin backends set swapped_ from all_left_handed, so a mix of devices reads as normal. A /R walk then skips the change and leaves the left-handed devices as they are. X11 has the same problem when devices carry their own swaps differently. I am adding a virtual Mixed(), with a default of false so other backends are unaffected. Swapped() keeps reading as normal for a mix, and SwitchOnce has to change the layout whenever Mixed() is true, even to the normal layout. I prefer this to having Swapped() return a third state, because that would touch every caller.

The sway and KWin backends need an any_left_handed tally next to all_left_handed. X11 probably asks OwnSwapsDiffer. The header comments should describe the new rule. A test should use a mixed recording backend and pin down that each of "", /R, /L and /L/R leads to exactly one set.